Several document test suites each build the same fixture by hand. Each one creates a settings store and a fresh document, calls OnNewDocument, registers a view that counts updates, and carries its own helpers for reading and writing command codes. The copies are starting to drift apart. The GP2 import tests should use one shared fixture and shared helpers so that every suite sets up a document the same way.

The Gp2Import fixture holds a MemorySettingsStore, a unique_ptr to CQuillandrixDoc and an updates counter. Its SetUp builds the document, calls OnNewDocument and adds a view that increments updates, and only then fills in sector counts. TrackCodes loops over commandCount to collect the codes. The command removal, editing commands and editing sectors suites repeat this boilerplate, and their SetCommands helpers already differ in which args they fill. I'm moving all of them onto a shared TestDocument base that the fixture inherits alongside ::testing::Test. That base probably builds the document in its constructor, so doc is ready before SetUp runs.

For this file, SetUp keeps only the GP3-specific sector setup, and it can still use doc and updates through the base. TrackCodes stays as a thin wrapper that calls the shared CommandCodes on m_trackSectors[sector], so the call sites don't change. I need to check that the base's view registration still counts updates the same way, because the import tests probably assert on updates. The existing assertions should pass unchanged, and they are the test of this refactor.